Closing the main window while a firmware version check is still waiting on a server that stalls leaves the check behind. Its thread object is meant to delete itself later, but by then the event loop is finished, so that never happens. Its network transfer keeps running into the program's teardown, where it can hold the server exchange or touch objects that are already gone. The wanted outcome: when the window closes, any version check in flight ends with it, and its thread object is destroyed along with the window. A later check on the same thread must still run normally.

Today the window probably hands its UpdateCheckThread a deferred delete when it goes away. That only works while an event loop is still running, and at shutdown it isn't. A check blocked in libcurl against a stalling server then outlives the window, and its transfer runs on into teardown. I want the window's destruction to end the check for certain. That means abandoning the transfer through libcurl's progress callback, which is why serverRequest takes an abandon flag and returns CURLE_ABORTED_BY_CALLBACK. Then the window joins the thread and deletes it directly instead of leaving the delete for later. Simply waiting for the transfer to time out is no good. With a patient low-speed limit it could take far longer than any wait the window does.

The abandon flag must be reset when a check starts. Otherwise the next check on the same thread would be abandoned at once. The server-request test pins this down: it abandons one check, expects StatusNetworkError, then runs a fresh check and expects StatusNewFirmware.

For the window, the workflow test sets the stall limits so that lowSpeedSeconds is 60. A scope object puts the old limits back afterwards. The test holds a QPointer to firmwareCheckThread() and turns on stalling at the test server. It then opens the advanced tab and polls until the server has received the request. Before closing, it checks that the thread is really running. After window_.reset() the QPointer must be null, which proves the thread object went with the window. A try_lock on serverExchangeMutex() must then succeed, showing no part of the check still holds the exchange. Stalling is switched off at the end so later tests aren't affected.